Text in the standard 8-bit set is decoded and encoded by the toolbox's own Mac Roman table, while the platform's Mac Roman converter is a separate path. Nothing today confirms that the two read and write every byte the same way. Encoding all 256 characters back into an exactly 256-byte buffer should also work in one call. Without that, the two paths can drift apart unnoticed.

The ICU-backed Encode limits each call to input that surely fits, so that ICU never holds output back. Its bound is the longest character for each unit plus ten more units for the end. Those ten units are only needed to return a shift-state encoding to its initial state. Mac Roman has no shift states, yet it still pays for them. With a 256-unit input and a 256-byte buffer, (256 + 10) × 1 exceeds the capacity, so only 246 units are taken and the output stops short. I'll have OpenConversion record whether the encoding has shift states, using HasShiftStates. Encode then reserves the ten extra units only in that case. That is better than shrinking the constant for everyone, because stateful encodings really do need the room for their closing sequence.

The test feeds every byte from 0 to 255 through both VTC_StdLib_char and VTC_MacOSAnsi and requires identical text. It then encodes the decoded text with XMacFromUnicodeConverter into a buffer of exactly 256 bytes. It expects Convert to succeed and the output to equal the original bytes. The exact-fit buffer is the point of the test. That encoder probably reaches Encode, but this still needs a check.